A state description currently keeps the reflection symmetry as a three-way value, "plus", "minus" or "none", even though only Sigma states have one. It keeps the level labelling as a three-way choice that mixes the two catalogue options, case (a) and case (b), with a fallback to the spin-orbit ratio that applies when the catalogue is silent. Callers have to guard against combinations that make no sense, and the term routine gets a bare labelling flag instead of the state it describes. The description should record only what is meaningful, with "not specified" made explicit. Term computation should take the state's description.

Today `StateDescription` has a `reflection` of type `Reflection` with `Plus`, `Minus` and `None`. The reader sets `None` for every state with Lambda > 0, and the helpers fill it in for Pi and Delta states. The `labels` field is a `LevelLabels` with `CaseA`, `CaseB` and `SpinOrbitRatio`. The first two come from the "a"/"b" column of the state file. `SpinOrbitRatio` is what a catalogue with no descriptions implies, and so does a bare `Catalogue` that only has `StateLambda`. These are different kinds of information squeezed into one enum. Code that reads them has to handle impossible values, such as a Pi state that is `Plus` or a Sigma state labelled `CaseA`.

The reflection question only ever matters as "is this Sigma state minus?", so I am replacing it with a boolean `sigmaMinus`. A plus Sigma, and any state with Lambda > 0, both get false. That is harmless, because the reader already rejects "0" for a Sigma state and "+"/"-" for a state with Lambda > 0 before it assigns anything. The assignment then becomes just `reflection == "-"`. For the labelling, the honest form is an optional `LevelLabelling` with `caseA` and `caseB`. An empty value means the catalogue said nothing, so the levels are labelled by the spin-orbit ratio. I considered keeping a third enumerator and only renaming it. That would keep the ambiguity: "unspecified" would still look like a choice the file could make, which it cannot.

These types now belong with the effective Hamiltonian, probably declared in `database/effective_hamiltonian.h`. That is where the labelling is used, so the reader, the loader tests, the state-description tests and the data-generation conventions test all need that include. `ComputeTerms` should take a `StateDescription` rather than a `LevelLabels`. The conventions test then builds a small description with `lambda` and `labelling` set, instead of passing an enum. Other callers of `ComputeTerms` and any code that reads `reflection` or `labels` probably need the same update, and I still have to search for them.

There are edge cases to keep. The reader's checks stay as they are: case (a) is refused unless Lambda is 1, and "0" labels are only allowed for Sigma. A description read from the file always ends up with a labelling value, even for a Sigma state, where it is set to `caseB` because the "0" column maps there. I am not changing that in this step. The implied description for a catalogue without a descriptions file must leave `labelling` empty and `sigmaMinus` false. The bare catalogue path through `StateOf` must also give an empty labelling while still reporting the right Lambda. Because an empty optional converts to false, the tests can state this directly with `EXPECT_FALSE`, and a short message can say what that means.

In the loader tests, the first entry's lower state must read `LevelLabelling::caseA`. For the second entry, the upper state must be `caseB` and the lower `caseA`. The upper state of the first entry must still be Sigma minus and ungerade. The implied-description test now asserts that the upper state is not Sigma minus and that the lower has no labelling. The fault cases keep their exact messages: "a Sigma state is + or -" and "case (a) labels are defined for Pi states only". This shows that the reader's validation behaves the same after the field change. In the state-description tests, `Sigma` takes a plus/minus boolean through named constants, so the cases stay readable.

While editing, I am also reflowing a few lines that run past the column limit. These are the sample state list, two fault-table entries, a couple of `Fail` calls and the energy-zero ternary in the reader. This is formatting only.